When I save an image and give it an Intel HEX or S-record name, the name gets changed and the file is not written in that format. Saving in the record formats should keep the name I chose so the file comes out in that format.

ImageFilePath takes the chosen save name and works on its extension, using the last slash and the last dot. It probably forces or appends the raw image extension. The writer now picks Intel HEX or S-record output from the path's extension, and the save dialog fills in the extension of the chosen filter. So any rewriting here throws that choice away, and the user gets a raw image instead. I could add the record extensions to the extension handling here. That would repeat what the formats registry already knows. Instead I ask FormatOfPath with FormatContent::Image. If it names a format other than DefaultFormat(FormatContent::Image), I return the name as it is. The reader and writer use the same test, so all three agree on which names are record files.

A name with the default extension, no extension, or an unknown one still goes through the existing logic. I should check whether FormatOfPath matches extensions regardless of case, since a user may type ".HEX". Tests should pin down four cases. A record-extension name comes back unchanged. The default extension and a bare name behave as before. A dotted directory with an extensionless file name is still handled by the old path.